The install path of a file is built in two places: once when files are copied and again when the setup log is written for the uninstaller. The two builders can drift apart: the copy side does not notice when memory runs out while forming a path, and it carries its own copy of the folder choice. If they ever disagree, the uninstaller is told to delete paths that differ from the ones actually installed. There should be one rule for where each file goes, used by both copying and logging, with the out-of-memory check kept.

In this file, `InstalledPath` picks the base folder: `windowsDir` for `FOLDER_WINDOWS`, `systemDir` for `FOLDER_SYSTEM`, otherwise `installDir`. It then adds a backslash if one is missing, then `SubDir`, another backslash if missing, then `Name`. It builds the path with `AppendChecked`, which compares lengths because the string class silently drops an append it has no memory for. On failure it empties the path and returns FALSE. `WriteLogSections` threads three raw directory pointers through to it. `CCopyEngine::TargetPath` repeats the same rule with plain `AppendBackslashIfMissing` and `+=`, so it never learns about a dropped append. The engine also resolves folder references separately. The log and the copy are kept in agreement only by convention.

Instead of having the engine call `InstalledPath`, I am moving the rule into one object that holds the three folders, with the checked appends moved alongside it. The engine, the log writer and the tests can share one instance, rather than each carrying three strings and passing them around. `WriteLogSections` then takes that object, and the local helpers leave this file. `ShortcutName` and the containment skip stay here unchanged. I am also folding reference resolution into the same object, so the folder choice lives in one place.

Edge cases: the old code allowed a null base pointer and treated it as "". The folders are now held as strings, so an empty base still gets a backslash prepended, which matches the old behaviour. On failure the path must still come back empty. The header comment and declaration need updating, and the copy engine and the uninstall end-to-end test need to build a single folders value. A test should pin down that every path written under the file-list section equals the engine's target path for that row, including windows and system rows and empty subfolders.